Kitebrand writes its new copy to a fixed temporary name beside the output and then renames it into place. If a file or link already sits under that name, it gets overwritten or written through. The write should use a name that nothing holds yet and leave whatever is already there untouched.

Today the fake's writeFile records "write PATH", checks that the parent exists, and refuses only when the key is a directory (EISDIR). Otherwise it replaces the entry. The Platform interface describes the same create-or-replace behaviour, so kitebrand's writeWhole can clobber anything at "<path>.kitebrand-new". Adding a check in front of the write would still leave a gap between the check and the write. So I am replacing writeFile with a create-only operation that returns EEXIST whenever the name is taken. A dangling link counts as taken, and a link is never followed. Kitebrand then tries up to 100 numbered names until one is free.

In the fake, createNewFile keeps the parent and drive-root check and returns EEXIST for any existing key, directory or not. It logs "create PATH", and the comment on filesWritten changes to match. CheckPlatform and the POSIX platform need the new method too. Tests should pin down EEXIST for a taken name, a link and a dangling link, ENOENT for a missing parent, planted files left unchanged, and the numbered fallback name being used.